When the renderer is given a bad command line, the message should name the actual fault rather than a vague refusal. Examples: a duration too long for a WAV file at the chosen rate, bits and channels, with the largest allowed number of seconds; a zero duration; an unknown option such as `-r`, listing the real options; options given to `--check`; or a memory number outside 1 to 4. Each should exit with status 2, start with `zephyra-render: `, and write no output file. Scripted users need to know what to fix.

The other command lines I am tightening follow one pattern. The remote command now says "'5' is out of range for 'recall': 1 to 4", and a truncated preset file says how many memories it holds whole. The renderer's reference and preset commands should also name each fault. The worst case is an overlong duration. A WAV file's size fields cap the data, so at 48000 Hz, mono, 24 bits the most it holds is 29826 seconds, and at 16 bits 44739. I want the message to give that bound computed from the actual rate, channels and bits, not a fixed figure. So 44740 seconds at 16 bits must fail right at the edge, which checks the rounding down. Zero seconds must be refused as not above 0. Unknown options should list the real ones, for both `--reference` and a preset file. `--check` takes no options at all. A memory of -1 is a value fault, not an unknown option, even though it starts with a dash.

The test runs every case through `Render` in one table. It pins exit code 2, the `zephyra-render: ` prefix at position 0 and the expected fault text. Afterwards it checks that the output path was never created, because a refusal must come before anything is opened for writing. The parser and the WAV size check probably both need work so that each refusal carries its reason. That still needs a look.